The dialog layouts for the download page and the overwrite question name their controls by bare numbers such as 1026 or 1034. The code that drives those controls keeps its own separate names for the same ids. Nothing ties the two together. If a number changes in one place, a lookup quietly fails at run time instead of at build time. The same numbers also mean different controls in different dialogs, which makes the tables hard to read. Layouts and code should share one set of names, so a mismatch cannot happen silently.

Right now the download dialog table lists its controls by literal ids. The icons are 1006 and 1007, the log edit is 1000, and the labels are 1028, 1032, 1029, 1031 and 1030. The progress bar is 1026, the counters heading is 1035, the save-project checkbox is 1037, and the open-copy button is 1038. The overwrite dialog uses 1029, 1030, 1031 and 1033 for its four buttons and 1034 for the path label. The consumers look these up by their own constants. ProgressDisplay uses kLogBox, kSource, kDestination and so on. CStep2Pg reaches the checkbox and button through kSaveProjectBox and kOpenCopyButton. These are separate declarations, so the only thing linking a layout row to the code that finds it is the same integer typed in two places.

That is fragile in a specific way. Find<T> and Get<T> return nothing useful when the id is wrong or the widget has another type, and the build still succeeds. The overlap makes it worse. In the download dialog, 1029 is the byte-count label; in the overwrite dialog it is the "上書き" button. 1030 and 1031 are also reused with different meanings. Anyone reading a row has to remember which dialog they are in to know what the number stands for.

I want one header, shared by the tables and by the code, with a name per control that says which dialog it belongs to. Examples are kDownloadLog, kDownloadProgressBar and kOverwritePath. Common buttons get kIdOk and kIdCancel. Because the overwrite and download dialogs reuse numbers, the names have to be prefixed per dialog; one flat set like kByteCount would clash. The values have to stay exactly as they are now, so the built layouts come out identical and any saved state or external lookup that uses the numbers still matches. I also considered keeping the local constants in the monitor code and only commenting the tables. That leaves two sources of truth, which is the problem itself, so I drop the local constants in favour of the shared ones.

Other places have to move with this. The shell's own tables (About, intro, project input) get the same treatment, so the header covers kAboutVersion, kIntroHideCheck, kProjectInputCombo and the rest. ProgressDisplay and CStep2Pg switch to the res:: names. The FromUtf8 helper that lived in the progress display source probably belongs in a small shared utf8 header now, since the step-2 page needs it too. The cancel-wait dialog is mentioned in this file's heading comment, so I need to check whether it addresses controls by number as well. The step-2 page's factory code, which places the counters under their heading, probably still refers to the counter label ids and needs a look too.

Edge cases: kNoId rows stay as they are, since the code never addresses them. The image numbers on the icons (149, 148, 172) are resource ids, not control ids, so they stay literal. Within each dialog the ids must stay unique. The existing uniqueness test already checks that, and it keeps passing only if I copy the values faithfully.

For tests, the old check that pokes at literal numbers should become a table of rows, each naming a dialog, a control and its expected kind. The rows cover the controls the code actually casts, such as the download log as Edit, the progress bar as ProgressBar, the save-project box as CheckBox and the overwrite path as Label. A wrong kind there means a nullptr at run time. The radio-group check on the options dialog deserves its own test, written against the named first and second buttons of each group.